The line splitter's tests are spread over a helper and three small tests that all do the same thing: split some bytes and compare the lines. The other test files are being trimmed the same way, so this one should match. I want a single table of inputs and expected lines, run through one loop, with exactly the same cases as today. That covers CRLF, lone CR, lone LF, empty lines, a last line with no ending, and other bytes such as a tab or NUL. A failure must still show which input broke, and each line must still be checked against the running line number.

Today a `SplitLines` helper runs a `LineSplitter` over the bytes. It collects every line `Next` yields and checks `LineNumber()` against the count collected so far. Three tests call it. `EndsLinesAtCrLfLoneCrAndLoneLf` covers the line endings. `KeepsEmptyLinesAndALastLineWithoutEnd` covers empty input, a lone "\r\n", an unterminated last line, a trailing lone CR, "\r\r\n", and leading empty lines. `CarriesOtherBytesUnchanged` covers a line with "#", a high byte, a tab and an embedded NUL. Each assertion repeats the same shape with different data, which makes this a natural table.

I'll make it one test holding an array of pairs, each a byte string and its expected `Lines`. The loop body does what the helper did, so there is no separate function left. The test name lists all three behaviours so none of the old coverage is hidden behind a shorter name. I'd rather not switch to a parameterized gtest fixture. The other suites in this cleanup use plain loops over `cases[]`, and a fixture is heavy for twelve short strings.

The subtle part is the NUL case. It has to stay a `std::string` built with the `s` literal, both for the input and the expected line. If a plain C string converted to `std::string`, it would be cut at the `\0` and the test would silently check less. Because the pair's first member is `std::string`, the other literals convert without trouble. For diagnostics, a failure inside a loop no longer points at a unique source line. So I add `SCOPED_TRACE(testing::PrintToString(bytes))`, which escapes control bytes and makes the failing input readable. I keep the `LineNumber()` check inside the inner loop so it still runs for every line of every case, including the empty ones. The empty-input case yields no lines, so only the final comparison applies there.

The test must still fix the full case set unchanged. Separators are CRLF, lone CR and lone LF, with "\n\r" giving two endings and "\r\r\n" giving an empty line in between. No empty last line appears after a trailing ending. Bytes other than CR and LF pass through untouched. The header includes probably need a quick look, since the file now uses `std::pair` and `testing::PrintToString`.